The scan only knows a file's last-write time. It should also know when a file was created, so that a rewritten file can be told apart from a new one. It needs this both for files it opens and for listed names it cannot open, on Windows and on POSIX. Where the file system keeps no creation time, the scan should report that there is none.

Today, on POSIX, the Listing type in this file has a WriteTimeOf member that runs fstatat on the name, falling back to AT_SYMLINK_NOFOLLOW, and returns only st_mtime. CheckOpened does the same with fstat after the open. Plain stat has no portable birth time, so I am moving both lookups to statx and asking for STATX_BTIME alongside the mtime. When stx_mask comes back without STATX_BTIME, created stays empty rather than borrowing some other timestamp. The listing therefore exposes FileTimes through TimesOf.

TimesOf should share one lookup with CheckOpened and not keep a second copy of the stat logic. I will make it an inline forwarder to TimesOfName in listed_open_posix.h, which this file then includes. TimesOfName keeps the old behaviour of following the link first and then looking at the link itself. Everything that names the old types has to change with it: BeginTextFile, OpenedFile, the read-ahead's taken entry, and the platform calls ListedFileTimes and FileTimesOf. On Windows, time_create from _finddata and st_ctime give the creation time. Tests should pin down three things: after rewriting a file, written moves and created does not; a dangling link still returns times; and a file system without birth times returns an unset created.